Primitive elements ignore much of what the schema says about them. An element declared with a default value reads as empty or fails when it appears with no text. An element with a fixed value accepts any text without complaint. A list-typed element is treated as a single scalar instead of a sequence of items. Union-typed values are never checked against their member types. I want empty elements to take their declared default and fixed values to be enforced when reading. List elements should read into and write from the generated typed collection, and union members should be validated. Generated classes should then round-trip such schemas faithfully.

Today `ElementInfoPrimitive::Read` takes the element's text through `ElementText` and converts it with `ConversionsCls::FromString` using the data type and whitespace rule. It then stores the result with `StoreValue` and moves to the next sibling. Nothing consults a default or fixed value. Nothing knows that the property might hold a collection instead of a scalar. `CheckRestriction` runs only the facet checks for the single declared type. On output, `WritePrimitiveElement` and `WriteOptionalPrimitiveElement` get no hint about the element's default, so the writer cannot decide anything based on it. The generated descriptors simply have no place to carry this schema information, so the fix starts at the constructor. It gains a value constraint, a list flag and the union's member rules. All three default to nothing, so existing generated code keeps compiling.

For defaults, I'll let the constraint produce the text to convert. It returns the element's own text or, when the element is empty, the declared value, and it uses a scratch string for joined text just as `ElementText` did. For fixed values I won't compare strings. "1.0" and "1" are the same decimal, so I convert the constraint once in the constructor into `constraintValue_`. Each read then compares in value space with `SameValue` and reports through `CheckFixedValue`, which receives both texts for the message. Enumerations and attributes need the same fixed check. Enums compare their converted integer values, and attributes use their own stored fixed value. Those files move in step with this one.

List types take a separate path. The property holds a typed collection, so `Read` looks it up and hands the whole text to the collection to parse. The lookup throws `ObjectNotSet` if the property is empty and `TypeMismatch` if it is not a list. The collection parses with the serialization context, probably because items may need namespace resolution. That is why `Read` now needs the context, and both call sites in `ElementFromXml` pass it along. For an optional list I also set the is-valid property to true, because the scalar path does that inside `StoreValue` and the list path bypasses it. The list path returns before the fixed check, so fixed values on list elements are not enforced here. The scalar conversion is also skipped. Writing mirrors reading. An optional list whose is-valid flag is false writes nothing. Otherwise the writer emits the start element, lets the collection write its items, and closes the element.

For the scalar writers, I pass a pointer to the constraint value, or null when there is none. The shared write helpers can then treat a value equal to the default specially, probably by writing an empty element. Their signatures need an extra parameter, and every other caller needs checking. The enum path gets its own version of this empty-element write.

For unions, `CheckRestriction` also calls a union check with the member rules after the usual facet checks, both for elements and for attributes. I expect an empty member list to mean the check has nothing to do. That keeps non-union types unaffected, but I should confirm it in the helper.

Tests should cover several cases. An empty element with a default reads as the default. A fixed element with a lexically different but equal value is accepted, and a different value is rejected. A list element reads into the collection, sets is-valid when optional, and writes back as one element. A missing or wrongly typed collection raises the matching error. A union value matching no member fails validation. A plain element with no constraint still round-trips unchanged.